Occasion drafts drop the details people give us. A retirement card for "Sunita who taught piano at the music school for 25 years" thanks her for working with the writer. A birthday card ignores "loves horses". A graduation-party speech is treated as opening an event, so it says "please enjoy" the party. A street-festival opener leaves a placeholder instead of saying that the festival raises money for the food bank. Each detail should appear once, in a natural sentence of its own, and the pinning cases belong in the creative-details test.

Today the retirement branch of farewellMessage only uses a " who is " or " who's " clause. Without one it falls back to "Working with you has been a real pleasure" and a generic thank-you. birthdayMessage never looks at what the person loves. In speech, any prompt without a celebration keyword goes down the event-opening path, and "graduation" is not one of those keywords. That path always writes "please enjoy" and, unless the draft is brief, a bracketed placeholder about why the day matters. The generators are being taught to pick these details up. This file's job is to hold the expected wording so it does not slide back.

I am adding cases to kCases, not a new test, because the existing test already checks that every detail is said once and reads as a sentence. For the piano teacher I require "Thank you for teaching piano…" and forbid "Working with you". For Isla I require the horses wish and keep "6 is a wonderful milestone". For the graduation I require the toast to the son and forbid "please enjoy", "graduation party" and "[A favourite". For the festival I require "welcome to our street festival." and "It raises money for the food bank." and forbid "welcome to the food bank" and any "[".

I also add cases for a toast with two clauses, each with its own subject, and for "his name is Marek". For Mrs. Doyle I expect "keeping our spare key…" and forbid "[Reason]". Whether the generators shown produce these outputs, or other generators do, still needs a check against the code that actually handles those prompts.